When a user defines regions of interest on the analyser's live spectrum, then looks at a memory (Mem1..Mem3) and presses "MCA" again, the regions are wiped out, replaced by whatever the memory's header held. Region colours also come back wrong after a file is written and read, because a header keeps only 16 bits of each colour. The regions should survive both round trips.

Right now `ShowMemory` copies the memory's header into `currentHeader`, and `RestoreFromHeader` loads the region bounds and colours from whichever header is shown. The analyser's slot has its own `mcaHeader`, but nothing ever writes the live region table into it. So after a trip to a memory and back, "MCA" restores stale regions, and all zeros if `mcaHeader` never held any. I'll track which slot is on screen with a new `shownMemory` field in `AppState`. It starts at -1 for the MCA slot. Before either switch, in `ShowMemory` and `ShowMcaSlot`, I store the regions into `mcaHeader`, but only if the MCA slot is the one being left. `ApplyDat` also has to set `shownMemory` from the checked view, so that a file read into a memory doesn't count as the analyser's regions.

Storing regions moves out of `FillHeaderForWrite` into a shared `StoreRegions`, so writing a file and holding the slot cut values to 16 bits in the same way. Reading back needs `RoiColourFromHeader`, which maps 16 bits back to a list colour. Where two list colours share their low bits, blue wins first, then the list order. Any other value is sign-extended. The tests should pin down that mapping table and the full memory/MCA/write/read round trip.